Several NTX test fixtures each carry their own copy of the same steps to open a DBF table with a single NTX index file attached. The copies should be consolidated into one shared way of doing this. That keeps the fixtures consistent and means a change to the open sequence happens in one place.

Today NtxEqualKeys, NtxKeyExpressions and NtxForeignLayouts all repeat the same sequence. They call Configure on the table with the dbf path and options, add an index through t.Indexes()->Add(), cast it to TXBNTXIndex, set its NTX file name, open the table and return the index. The only difference between them is the options. Two pass empty options. NtxForeignLayouts builds a TableOptions whose access_mode depends on its alone and open_to_all flags. I'll put one inline helper in the shared dataset_test header, next to WalkNtx, so all three can reach it.

The helper takes the table, the dbf and ntx paths, and a TableOptions that defaults to empty. A default argument covers both kinds of caller without needing a second overload. The fixtures keep their own Open wrappers, which now just forward to it, so the test bodies stay the same. NtxForeignLayouts still computes its options itself and passes them in. No behaviour should change, so the existing tests passing unchanged is the check. Other fixtures may repeat the same sequence and still need a look.